The engine's end-of-level logic writes scores and level progress straight to files on disk. It builds the file paths itself, calls the file routines directly, and composes the "not saved" messages from paths and write results. Because of this, the game's win and progress rules cannot be exercised without touching real files, and storage concerns are mixed into gameplay code. I want the engine to work through a single progress store that owns the files and reports any failure as ready-made text. Saving and reading of best results and unlocked levels must behave exactly as before from the player's point of view.

At present `levelEnd` asks `shared_.paths` for the scores path and calls `recordBestResult`. That returns an optional write result, and a Tell is shown only when a write was attempted and failed. Later, `levelEnd` reads the progress file with `readProgress`, falls back to an empty `Vordering` when that yields nothing, and merges the result with `shared_.bereikt`. `saveProgress` picks `writeSecondSetProgress` or `writeFirstSetProgress`, always advances `bereikt`, and on failure shows `notSavedText(path, saved)` followed by `kVorderingTijdelijk`. So the engine knows about paths, file formats and how errors are worded. That knowledge is why these rules can only be tested against a real file system.

I plan to have the engine own a file-backed store, `files_`, built from `shared.paths` in the constructor, and to reach it only through a `progress_` pointer. A test can then point `progress_` at a fake. The calls become `recordBest`, `stored` and `open`. Each write returns an optional failure string, and the engine just displays it. I prefer that to passing `WriteResult` back out, because `notSavedText` needs the path, and the path is exactly what the engine should stop handling. The file store has to keep the old semantics. `recordBest` reports nothing when the result is not a new best or the write succeeds. `stored` returns an empty `Vordering` when reading fails. Its messages should still be built with `notSavedText` from the real path. The three file headers move out of this file, and the engine header needs the two new members.

Tests should pin down several cases. A failed `open` still unlocks the next level in `bereikt` and shows the failure text with `kVorderingTijdelijk` appended. A failed `recordBest` shows a Critical Tell under `kNotSavedTitle`. A successful save, or a result that is not a new best, shows no message. An unreadable progress store behaves like an empty `Vordering` when `levelEnd` decides whether the next level is newly opened.